Every periodic tick of the live messages feed's time-axis poll converts the newest time-axis timestamp and the newest list timestamp into local calendar dates, to check for a day change. Most ticks bring exactly the same pair as the tick before. Repeated pairs should skip this calendar work, and a real day change must still reload the feed from the newest page.

In loadTimeAxis's success callback, the code takes coordinates.last().timestamp() and items.last()->timestamp(). It turns both into dates and calls qn::isInSameCalendarDay on every tick. If the days differ, it calls loadModel(). Polls mostly return unchanged data, so this local-calendar conversion repeats for no gain. I want to remember the last pair found to lie in one day, in two members, m_sameDayAxisTimestamp and m_sameDayRecordTimestamp, and return early when both match exactly. The members start as qQNaN(). NaN never compares equal, so the first tick always runs the check, and that needs QtNumeric in the header. I cache only a same-day result. After a day change I call loadModel() and return without storing the pair, so that pair is never treated as settled.

One edge I see: the same pair could count as a different day later only if the local timezone changes while the app runs. I accept that. For tests, the existing timelineOnAnotherDayReloads needs to wait until the first timeline is actually in the time-axis model (20 coordinates) before it clears requests. A tick starts no timeline load while one is under way, so the test must not race the first load.